The 8-bit 3x3 box filters, both the plain sum that keeps only the low byte and the blur that divides by nine, process their inner rows one pixel at a time. That path is the bulk of the work on large images, and it is slower than it needs to be on x86 machines that have SSE2. The inner rows should be computed sixteen pixels at a time wherever SSE2 is available. Output must stay byte-for-byte identical to today's results, including at rectangle edges, in narrow regions and in builds without SSE2.

Today SmFor3x3To8 takes a finish lambda and has two paths. When the rectangle touches the border or is thinner than two in either direction, it falls back to SmFor3x3 with SmSum9. Otherwise, for each inner row, it keeps three running column sums (left, mid, right) over rows r0, r1 and r2, and writes out[x] = finish(left + mid + right) starting at x1 + 1. Summ3x3To8 passes a lambda that masks to the low byte, and Blur3x3To8 passes one that divides by nine. Each output pixel costs one new column sum and one finish call, all in scalar code. That loop is the hot part, and it gains nothing from wide registers.

The vector step needs its own version of each finish operation, so a lambda no longer fits. I'll turn the two finishes into small structs, SmLowByte and SmNinth. Each has a static One for the scalar tail and, under __SSE2__, a static Lanes that turns two vectors of eight 16-bit sums into sixteen bytes. SmFor3x3To8 then takes Finish as a template parameter, and both callers name the struct they need. In SmLowByte, Lanes masks each lane to 0xFF before _mm_packus_epi16, so the saturating pack sees values that already fit in a byte and the result equals sum & 0xFF. For SmNinth I use _mm_mulhi_epu16 with 7282. The largest sum is 9 * 255, which fits in 16 bits, and floor(s * 7282 / 2^16) equals floor(s / 9) over that range: the product overshoots s / 9 by 2s / (9 * 2^16), which stays below 1/9. That keeps it exact without a real division.

The row helper, Sm3x3RowLanes, works in chunks of up to SM_CHUNK outputs. For each chunk it builds 16-bit column sums of the three rows into a stack buffer, covering columns first-1 through stop. Then each output adds three neighbouring entries of that buffer. I chose a column buffer over recomputing three 3-row sums per output vector, because each column is then unpacked and summed only once. Neither loop uses a masked tail. A final step that would run past the end moves back to exactly the end minus sixteen and writes the same values again. The column loop overlaps in the same way whenever m, at least eighteen, is not a multiple of sixteen. The last chunk can be short, so first is clamped to stop - SM_LANES, and the buffer is sized SM_CHUNK + 2 + SM_LANES.

Rows with fewer than sixteen inner outputs return begin, and the scalar loop does all of them. Otherwise the helper returns end and the scalar loop runs zero times. The scalar loop therefore has to seed left and mid from start - 1 and start, not from x1 and x1 + 1. The loads read columns first-1 through stop + 1 less one, which lie inside the rectangle's inner span plus its border columns. The fast path is only entered once RectInside has passed, so no load leaves the row. Non-SSE2 builds keep the pure scalar path, which needs the <emmintrin.h> include guarded as well.

Overlapping writes are only correct because dst must not overlap src. That rule already stands, and I keep it in the comment.

Tests should compare both functions against a naive per-pixel reference. They should cover widths around the thresholds (inner widths 15, 16, 17), widths just above and below multiples of SM_CHUNK, and sub-rectangles with odd x1. Inputs should be all 255 to pin the largest sum and the divide-by-nine bound, plus random data. An exhaustive check that the 7282 multiply matches s / 9 for every s up to 2295 is cheap and worth having.